Setting an option list's selection from a change rule can pass a negative value. The current bounds check lets it through unchanged instead of clearing the selection. Trimming a long option list also deletes entries one at a time while pumping messages. Both should behave predictably: out-of-range selections clear the list, and trimming should not depend on interleaved message handling.

Today ParamControls::SetItemIndex guards only the upper bound, with index < list->Count(), so a negative value that did not come from a device byte goes straight to the combo box. Rules can produce such values. I want any index outside 0..Count()-1 to become -1, meaning no selection. Per the comment I am writing, the list still raises its change event, so dependent rules keep firing. The fake controls in the tests need to model that same clamp for the rule tests to mean anything.

DeleteEntry exists only for TrimOptionList, which drops the last entry repeatedly and calls form_.ProcessMessages() before each deletion. I am reworking that trim in the editor so it no longer needs this loop. Once nothing calls DeleteEntry, I remove it from ParamControls, from IParamControls and from FakeParamControls. ProcessMessages goes from IParamForm and FakeParamForm the same way. Tests should check that a list with too many options is reported with the parameter's name, that 256 entries still plan, and that a rule's choice leaves dependent spin boxes in the right state.